Adding or subtracting two decimals is slower than it should be. Most values we see have small coefficients and nearby exponents, yet every `+=` and `-=` between two `CL_Decimal`s runs through the general engine, with all of its rounding and range handling. These operators sit in hot loops, so that cost adds up. I want these common cases to run on plain machine words, inline at the call site. The results must stay the same in every case: coefficient, exponent, sign and status flags. Anything unusual must still go through the general path.

Today every sum or difference goes through Add or Subtract. Those handle coefficients up to the full 128-bit range, specials, rounding and exponent clamping. For the typical operand, a coefficient under 2^64 with an exponent close to the other's, none of that does any work. The result is just one operand scaled by a power of ten and the other added to or subtracted from it, at the lower exponent. I want a header-inline predicate-plus-compute, AddQuick, that takes this case. It returns true with r written, or false with nothing touched, so callers can fall back without rewinding anything. It takes b's effective sign as a flag, so that Add and Subtract share it.

The conditions are what make the result identical to Add's. Both operands must be finite and nonzero, with coefficients that fit 64 bits. The exponent gap d must be below 20, so 10^d fits a uint64. The scaled high coefficient times 10^d is then below about 1.8e38 and fits in a uint128. The sum and the scaled value must stay at or below kMax, which is 10^38−1, so nothing is rounded. The lower exponent must satisfy emin ≤ lo.exp ≤ emax − (kPrecision−1), so a result of up to kPrecision digits at that exponent is one the context keeps as is. An exact zero result returns false, because Add picks its sign from the rounding mode. There is a separate ZeroSumSign in the engine, and duplicating that logic isn't worth it. The general path also sets no status in the accepted cases, so the quick path doesn't need a status argument. That is an assumption the tests must check.

I keep a local constexpr power table inside the function so the header stands alone. The engine source gets its own kPow10W for its word-sized division. The CL_Decimal `+=` and `-=` overloads that take another decimal become out-of-line functions. They try AddQuick first and otherwise call Apply. The macro splits so the scalar overloads keep their old behaviour.

A randomized test should compare the quick path with the wide path on the same values, scaled by 10^19 to push the coefficients past 64 bits. It should include cancelling pairs and both operations. It should skip cases where the wide path rounded, and compare after normalizing the exponents. It should also assert that the status words match.